Importing a script or trace file into the load test window's command grid becomes very slow when the file holds many commands. Each command is put into the grid on its own, and every insert shifts the rows below it again, so a script with tens of thousands of statements makes the window stall. A long script should go into the grid in one pass. The commands should land at the current row in file order, the rows that were already there should end up after them, the row numbers should be right, and the current row should stay on the text it was on before the import.

The import behind `btnTrace` reads the chosen file through `TfrmDBTest::OpenFileProvider()`, splits it into commands and puts them into `grdCommand`. The existing test `importOfScriptAndTrace` covers small files, where the result is right and the speed does not matter. The cost appears with size. Putting each command in at the current row means moving every row below it, and renumbering probably runs on each insert as well. The total work then grows with the square of the command count.

The fix belongs in the import path, which I still need to look at. All the commands should be collected first. Then the grid should make room for all of them once, fill the new rows, renumber them once and move the current row once. I prefer this to keeping the per-row insert and just suspending repaints. Suppressed painting does nothing about the quadratic shifting of rows, and that shifting is the real cost. The other option is appending at the end and then moving rows. That changes where the commands land, and the existing behaviour puts them at the current row.

Several edge cases need handling. The grid should not start empty, so that the test can see the existing rows pushed down. I seed it with a single `COMMIT` row and put the cursor on cell (1, 1). After the import, the rows that were there should follow the imported block. The current row should move with its text, landing on `kCommands + 1`, and not stay at index 1, which now holds the first imported command. Column 0 carries the row number, so renumbering has to reach the last row and not stop at the end of the inserted block. Trace files go through the same button, so the one-pass insert has to serve both formats the import already understands.

The new test `importOfALongScriptInOnePass` writes 40000 commands, each one `SELECT i FROM DUAL` followed by a `/` line, into the test's temporary directory. It points the file provider at that file, triggers `btnTrace` and times the call with `QElapsedTimer`. It checks that there are `kCommands + 1` rows. It checks that the first row is `SELECT 1 FROM DUAL`, that row `kCommands - 1` is `SELECT 40000 FROM DUAL` and that the last row is `COMMIT`. It checks that `grdCommand->Row()` is `kCommands + 1` and that `Cells(0, kCommands + 1)` holds that number. The time limit is a loose 20000 ms, meant to catch the quadratic case without flaking on a slow build machine. The provider is reset to `nullptr` right after the trigger, so a later failed comparison cannot leave it set for other tests.

I am also renaming the file's `Alias` constant to `FrmdbtestAlias` and updating every use in `initTestCase`, `init` and `cancelRollsBackWorkWaitingOnALock`. Other window tests already name their alias after the window, as `FrmtableRecreateAlias` and `FrmloaderAlias` do. A bare `Alias` in an anonymous namespace probably risks clashing with another name if the test sources are ever built together or share a header. The value "L10204" stays the same, so the simulator instance and its fixtures do not change.

Apart from the import code itself, nothing else should need to change. The grid's single-row insert stays as it is for interactive use. What I still need to check is whether any caller depends on the import firing a per-row notification, for example something that updates the window after each row.